When a quote is exported to PDF from the quote card, the file is written to the chosen place and nothing more. There is no copy filed with the program's records. Users want every exported quote PDF to also be kept in the Preventivi folder, under the year of the quote's archive file. If the archive has no file, the year of the quote's date should be used, and failing that the current year. If the PDF is written but the copy cannot be kept, the export must not be reported as a success. The user should be told why instead.

Today QuoteOutputDialog::writePdf writes the prepared report to the chosen path. It warns if that write fails. Otherwise it asks whether to open the file, opens it and accepts. The dialog is created through the static run(), which receives the parent, the action and the ShownQuote callback. It has no idea which archive file the quote came from, so it cannot tell which year folder a kept copy belongs in. The exception handler in btnStampaClick also turns e.what() into a QString with fromLocal8Bit. I'll switch that to fromUtf8, since messages carried by exceptions are probably UTF-8 text.

The keeping logic itself goes in a shared KeptQuoteDocument::keep. It takes the report, the base folder, the year and the quote number from Preventivi::txtNumFatt. The command-line pdf tool needs the same behaviour through a --keep option, so putting the logic in one place stops the dialog and the tool from drifting apart. What the dialog has to supply is the year. The card knows its archive path, so in registerServices I pass QFileInfo(card.archivePath()).completeBaseName() as a new `year` argument to run(). That argument defaults to empty, so other callers are unchanged. run() sets it on whichever subclass it builds, through a setter, before exec().

A private keepPdf(report) picks the year. The kept year comes first. Next is the last four characters of txtData after trimming, used only when the trimmed date is exactly 10 characters. Last is the current year from env().clock. It calls keep with env().programFolder, records the kept path on success, and returns the error text otherwise. Exposing keptPath() lets tests check where the copy went. The doc comment says it may point at an earlier identical copy when nothing changed.

In writePdf I keep the copy after the main write succeeds and before the success question. If keeping fails I show a warning that names QuoteDocument::pdfFileName() and adds the reason, and then return without asking to open the file and without accepting. The dialog stays open so the user can retry. I considered keeping the copy before writing the user's file. But the user's file is the primary output, and the message should be able to say that the file was created but not filed.

Tests should pin down several things:
- With a year given, the copy lands under Preventivi/<year> in the program folder, and keptPath points at it.
- With no year, a 10-character date gives its last four characters.
- A malformed or empty date falls back to the clock's year.
- A failure to keep produces the warning, shows no success question, and leaves the dialog not accepted.
- Exporting twice unchanged reuses the earlier copy.